When an order is imported, its folder is looked up by name again at each step: when files are written, when targets are checked, and when the folders are listed for the report. If the order folder is a link, or is re-pointed or moved while the order runs, files can land outside the share or in a different folder than the one checked. The report can then count the wrong place. An order should settle on one real folder below the share when it starts. It should write, check and list only there, and fail clearly when the folder points elsewhere or lies outside the share.

Today startOrder pins the share with runShare, and everything after that works from order.importPath as a name. The copies write to file.targetFolder. The target check lists file.targetFolder. batchReport scans subfolders of order.importPath. Nothing confirms that the name still leads to the same place, or that its real place, once links are resolved, lies under the pinned share. Re-resolving at each step would not close the gap either, because the place could change between steps. So I resolve the order folder once, when an order starts, into a path written below the share's pinned folder. The resolved path is empty unless the canonical path lies strictly below the canonical share root while the share is still there. Later steps then check that the name still resolves to that real folder (resolvesTo). They map each target folder under the order folder to the same relative place below the real folder (placeBelow).

The header needs declarations for these helpers and for two messages: one for a folder outside the share and one for a folder that now points elsewhere. batchReport gains an optional realFolder to scan instead of importPath. I also add a report built only from what the copies said they placed, for when the folders can't be listed. That report gets a flag saying its counts aren't the folders' own. placedNames should return the name each file got on the share rather than its source name, since a placed name may differ.

Edge cases: a missing order folder is made again on the share before resolving. A share that has gone fails every file with the missing-share message. A link that escapes the share fails them with the outside message. Tests should cover a symlinked order folder that points outside the share, a folder re-pointed after the start, and correct relative mapping for nested subfolders.